The custom-function editor decides by its own rules which function buttons a device offers. The action lists elsewhere use their own rules, so the two can disagree about what a tablet supports. The editor should follow the same device capabilities and offering rule as every action list, so the choices stay consistent.

Today the editor header declares its own EditorDeviceCaps with ringCount, trackPad and keyGroups. The editor then hard-codes which of buttons 5, 6 and 7 are visible from those fields. Both callers fill the struct by hand: the hotkey dialog from TabletXMLData (DeviceRingNum, DeviceTrackPad, SupportGroupKeys), the device page from its rings and trackPad arguments plus SupportGroupKeys. The action catalogue already has a device-capability type and a rule for which actions a place offers. Keeping a second copy means the editor can drift from the key lists. I turn EditorDeviceCaps into an alias of ActionDeviceCaps and include the catalogue header. Callers build it with ActionCapsOf(device), and visibility comes from ActionOffered(100 + stored, caps, ActionPlace::Key).

An alias is better than deleting the name, because existing callers and the constructor signature keep compiling. The device-page caller still overrides ringCount and trackPad from its arguments. When there is no tablet, it falls back to default caps. A test should pin down that buttons 6 and 7 become 110 and 111 under key groups. It should also check that the visible function set matches what ActionOffered gives for the same caps.